The same percent-encoding loop is copied in several places: the API client's form encoder, the platform's path segment, and the URL parser's path, host and opaque path. Each copy keeps its own hex table. I want one shared encoder that every caller uses, so that escaping behaves the same everywhere and lives in one place, while each caller keeps its current output.

Today `form_urlencode` walks the bytes itself. It keeps ASCII letters, digits and `*-._` as they are, writes a space as `+`, and writes every other byte as `%XY` in upper-case hex. The platform's `path_segment` and the URL parser each carry their own copy of that loop with their own table. The URL parser uses a helper, `percent_encode_byte`. I am moving the byte loop into the dependency-free text_decode header, next to the percent decoder. The encoder takes the escaped set as a predicate, because each caller's set is different, and a switch chooses whether a space becomes `+` or `%20`.

The form encoder then passes "not alphanumeric and not one of `*-._`" together with the plus mode. Because `+` is only written when the set escapes the space, a space still comes out as `+`. Tests should cover that, plus the upper-case `%XY` form for bytes such as non-ASCII and `~`. They should also confirm that an empty input gives an empty output, and that ASCII letters, digits and `*-._` come through unchanged.